The batch output does not say which plate grade the mechanical design at design conditions was computed with. A row can give a material, a material code, both, or neither, and the grade actually used depends on that mix. Users reading the MAWP and thickness columns cannot tell what steel they describe. The batch CSV, the Python column output and the scripted case results should each carry the grade used for every row. The cell should be empty wherever the design at design conditions was not computed, so that a grade appears exactly where the design's numbers do.

Today the batch writer emits the result fields, then the settling, level and mechanical columns, then the review columns, then status and message. Nothing in that row says which material the mechanical numbers rest on. The grade is resolved from the row's material and material_code inputs, or a default when neither is given, and that choice stays inside the design. The mechanical design JSON already reports a "material" string, so the information exists but never reaches the tabular outputs.

My plan is a single text column, design_material_used, placed after the mechanical columns and before the review columns. Each place that writes a row fills it from one shared cell function: the CSV writer, the header, AppendEmptyResults for rows that failed, the Python size_columns binding, and the script case's Result lookup. Sharing the function keeps the columns in agreement. In the Python binding the grades are string constants, so I can reuse the address-keyed interning already used for the constraint words. The material array has to be built before the early return for unreviewed batches, so it needs to come before that branch. AppendEmptyResults must count one more comma, or failed rows fall out of line with the header.

The edge cases are the whole point of the test. A given material wins over a code. A code alone picks its grade: code 2 gives SA-240-304. Neither input gives SA-516-70. Aluminium, code 4, has no grade and leaves the cell empty. A design temperature past the carbon-steel stress table stays "sized" but has no design numbers, so the cell is empty. A "not sized" row and a "bad input" row are also empty even when a material is given.

The test builds a CSV from kHeader plus material and material_code and runs it on two threads. For every row it checks the status, the grade, and that the grade is empty exactly when mawp_kPa is empty. It also asserts that as many rows come back as the table has. The script test should compare the script's column with the JSON's "material".